The tests for room 0x400006 call line hooks one at a time. They never say a line while a conversation holds the speaker, and they never check which clips appear, in what order, during that line. Other room tests need the same kind of check, with no per-room copy, so that regressions in the clip sequence show up.

Today Room400006Test derives from RoomKit and keeps its own Shown helper, which reads Object(id).visible. Its tests drive each line with bare Hook calls at fixed frame counts. That only checks the state at a single moment, so a clip that shows and hides again during the line is never caught. Rooms 0x400002 and 0x1000001 have the same need. I want one mixin template, HeldLineTest, in tests/rooms/HeldLine.h. It wraps the fixture a room uses, RoomKit for 0x400002 and SmallAreaTest for 0x1000001 and, in place of RoomKit, this room. That beats adding the logic to RoomKit or SmallAreaTest alone.

This fixture moves onto HeldLineTest<SmallAreaTest>. SetUp calls HeldLineTest::SetUp and then adds the 0xC0010 track. The local Shown goes away because the mixin provides it. I also need to confirm the SmallAreaTest base still gives Enter, Frame, Scene and journal as RoomKit did. The tests should pin down the exact clip sequence for each line, e.g. 27005 showing kListenIdle, then kTurningBack, then kListenIdle again. They should also pin down that neighbouring texts change no vars or watched clips.